The four-lane float header only builds on x86-64. It includes the SSE2 headers unconditionally and writes every operation with SSE intrinsics and x86 inline asm, so the engine cannot compile on AArch64 at all. It should build there too, using only what every AArch64 CPU has, without probing the CPU at run time. It must keep the same guarantees as on x86: every lane correctly rounded in scalar order, no fused multiply-add or approximation, and the written first operand kept first in sums and products so the NaN that comes out is deterministic.

Today the header defines `Lanes` as an SSE register wrapper. It has `Broadcast`, `ConsecutiveIndices`, `Add`, `Mul`, `Sub`, `Div`, `Sqrt`, `Lane<K>` and `ShiftedIn` on top of it. `StoreFloat3x4` shuffles three registers into packed x0 y0 z0 x1 … records. `Add` and `Mul` are pinned with asm because compilers treat + and * as commutative and may swap operands. On x86 the first NaN operand is the one handed on, so a swap changes NaN bits between builds. None of this compiles on AArch64. The scalar arithmetic header is gaining an AArch64 branch at the same time, with `fadd`/`fmul`/`fsqrt` asm, so the lanes need the matching NEON side.

I keep the x86 code exactly as it is under `#else` and add an `__aarch64__` branch with the same interface. NEON is the AArch64 baseline, as SSE2 is on x86-64, so nothing needs a runtime check. `Lanes` wraps a `float32x4_t`. It deliberately gets no + or * operators, so every sum and product still goes through the pinned helpers. `Add` and `Mul` use inline asm, `fadd %0.4s, %1.4s, %2.4s` and `fmul`, with "w" constraints. That fixes `a` as the first operand, for the same reason as on x86: AArch64 with default-NaN mode off also propagates the first operand's NaN. Plain intrinsics would still let the compiler commute them. The asm has a second benefit: the compiler cannot fuse a multiply into a following add as `fmla`. That matters because a fused result is rounded once, not twice, and would break the "scalar order" promise.

`Sub` and `Div` are not commutative, so `vsubq_f32` and `vdivq_f32` are enough. The one risk there is contraction of a product and a difference into `fmls`. That depends on the build passing -ffp-contract=off, which I should confirm holds for the AArch64 toolchain too. `Sqrt` is `vsqrtq_f32`, which is correctly rounded, never a reciprocal estimate. `ConsecutiveIndices` adds {0,1,2,3} to a broadcast and converts with `vcvtq_f32_s32`, which rounds to nearest like `cvtdq2ps`. `Lane<K>` uses `vgetq_lane_f32`. `ShiftedIn` becomes `vextq_f32(dup(carried), a, 3)`, which takes the top lane of the first vector followed by a0..a2, giving (carried, a0, a1, a2). `StoreFloat3x4` is simpler on NEON: `vst3q_f32` interleaves three registers lane by lane, which is exactly the packed layout. It moves bits, so NaN payloads survive, and it needs only float alignment.

One edge case cannot be pinned away. When the second operand alone is a signalling NaN and the first is quiet, AArch64 returns the signalling one, quieted, where x86 returns the first. The header comments should say AArch64 hands on the first operand's NaN too, and that sums and products never fuse there. The divergence itself belongs in the tests. Elsewhere, the quaternion store needs a NEON version, and the nlerp sign test needs to recompute a NaN dot product with x86 NaN rules. I believe those are being handled alongside this.

The test that loads lanes with `_mm_loadu_ps` and stores with `_mm_storeu_ps` must become portable. Copying through `memcpy` into `first.v` works for both register types. It should still check the first-operand NaN per lane, and quieting of a signalling first operand. It should expect 0x7FC00007 on AArch64 for the quiet-first, signalling-second pair. Likewise the default NaN from an invalid operation is +NaN (0x7FC00000) on AArch64, not -NaN, so that test needs a per-architecture expectation.